The bound handed to the diameter measuring, the label's widest ball together with its corner box, takes that box from the input set's last image. The skeleton and the widest ball, however, come from the image that is actually being worked on. When the two differ, for example when the set holds several frames and another one is focused, the box does not belong to the label that was measured.

The box should come from the same image as the widest ball. The graph's node positions in world space must stay exactly as they are today.

Right now the run gets the graph and moves its node coordinates into a length-keeping frame, either the planar frame or the input's. To do that it builds the matrix from the graph's current world matrix into the new frame, applies its linear part and translation to every node through editEachNode, and sets the new matrix on the graph. Near the end, when there is a planar frame, it does the same thing again, written out inline, to move a flat graph back into the input's frame before making it three-dimensional. Right after that it reads the corner bounds for WidestBallBound from m_input.get(-1). Meanwhile widestBall was computed from the distance image and from the closed label, which probably derive from the focused image and not from the set's last entry.

The real defect is that mismatch. If the focused image is not the last one in m_input, the bound pairs one image's widest ball with another image's extent. The measuring then trusts a box that may not contain the label, or may be the wrong size for it. The fix is to read the corner bounds from focused->descriptorWorld(), so that the ball and the box describe the same label. I should confirm that focused is still alive and valid at that point in the run, since it is used well after the distance set is reset.

While I am here, I want the two frame moves to be one operation. Keeping them apart already let the copies drift: one names its linear part and translation, the other recomputes the corners inside the lambda. I will add a small moveToFrame(graph, frame) next to lengthKeepingFrame. It computes frame.inverse() times graph.matrixToWorld(), maps each node, and only then sets the new matrix, so the old world matrix is read before it is overwritten. Both call sites keep their choice of frame, lengthKeepingFrame(planarFrame.value_or(...)) and lengthKeepingFrame(m_input.matrixToWorld()), so world positions come out the same. Setting the dimension stays at the call site, because only the second move does that. I am not changing lengthKeepingFrame itself. The inverse relies on that frame being invertible, as it already does today.

The cleaning stage calls bumpHeight(roughness) * s at six places. roughness and s do not change between those calls, so I will compute the value once as bump, next to roughness, with its unit in a comment. Every call then passes the same number as before: trimEndHooks (both calls), extendShortCrossingPiecesToFaces, removeSurfaceSpurs, centreEndsOnSections and extendEndsToFaces. This is purely a readability change.

I also plan to drop the include of set, since nothing left in this file seems to use std::set. I still need to search the file for remaining uses before removing it, so the build does not start depending on a transitive include.

For tests, the main thing to pin down is the bounds. I need an input set with more than one image, where the focused image differs from the last one in extent or placement. The test should check that the WidestBallBound component carries the focused image's corner bounds. Separately, for a planar input, the output graph's node world positions and its matrixToWorld should match what the current code produces, with the dimension still ThreeD, and a non-planar input should get the same comparison after the first move. The pruning results should also be identical to today's output on a rough label, which guards the shared bump value.